When a fuzz harness finds a contradiction, its explanation never shows up if the fuzzer runs with -close_fd_mask, because stderr is closed. The aborts then arrive with no reason attached. Every failure message, including the one for files changed by a read-only open, should stay visible.

Right now Fail writes "qim-fuzz: <what>" to stderr with fprintf and then aborts. CheckUnchanged builds its own fprintf line and calls abort itself. Under -close_fd_mask, libFuzzer closes stderr, so both messages vanish and the crash has no reason attached. The sanitizers keep their own report channel open, and __sanitizer_report_error_summary writes to it. So Fail should pass its prefixed text to that call before aborting. CheckUnchanged should stop keeping a second copy of the print-and-abort code. It can build "path changed after" as a std::string and send it through Fail, so there is one way out of the harness. That needs the sanitizer interface header. Fail is defined below CheckUnchanged, so I should check that a declaration is already visible before the call.

In the disk harness, the readOnly check in Operate fails when a write of nonzero length succeeds. That is too strict: a read-only disk may accept a write that changes nothing on disk, such as zeros written where zeros are read. The real check already runs after Disk_Close through CheckUnchanged. So I drop that assertion and the readOnly parameter. A test should confirm that a run under -close_fd_mask still prints the qim-fuzz summary line when a failure is triggered.